Some GPS receivers drop the final NUL of a waypoint record when they send D106 or D108–D110 waypoints, whether standalone or as route points. Today the whole record is rejected as a bad frame, so the reception stops and the waypoints and routes are lost. These records end in free texts: the link identifier for D106, and six texts for D108–D110. For them, the end of the data should close the last text the same way a NUL would, so each text keeps what arrived. A frame that is cut short before those texts begin must still be refused.

Right now ReadFreeText is a thin wrapper around bin::ReadCString. If the data end before a NUL, the stream fails and the record's Decode throws BadFrame_t. The waypoint test EveryShorterFrameIsBad locks that in by requiring every truncation of a full frame to throw. Real receivers send the last texts without their closing NUL, so a well-formed D108 waypoint is treated as corrupt. The cause is that a free text can only be ended by a NUL.

I plan to rewrite ReadFreeText. It will return early if the stream is already bad. Otherwise it clears the text and peeks byte by byte, stopping either after a NUL (which it does not store) or when Peek reports no more data, and in both cases it leaves the stream good. That way every later free text reads as empty instead of failing, and the fixed fields before the texts still fail when they are missing. I won't add a per-record "tolerate short" flag, because the rule belongs to free text itself. The header comment has to be updated to match. Two other readers call ReadFreeText for idents: NamedTrackHeader_t and D210RteLink_t. I don't want this leniency there, so I'll switch them to bin::ReadCString with a comment explaining why. The channel tests for short records currently use D108 to produce BadFrame, so they should move to D103, which ends in fixed fields.

The edge cases are empty data, giving "", and data that is just a NUL, also "". A cut partway through a text keeps its prefix. For D108–D110 with the standard rich texts, a one- or two-byte cut keeps the identifier "PT42" and the address "1 MAIN ST". A five-byte cut truncates the address to "1 MAIN", sixteen bytes leaves "PT4" with an empty address, and nineteen leaves both empty. The cross road stays empty in every case.

On the tests: the parametrized bad-frame test will split at FreeTextsOffset, where cuts before it throw and cuts at or after it decode. That offset is the full size minus one for D106, the full size minus RichFullTexts.size() for D108–D110, and the full size for everything else. On top of that, a channel test should check that dropping the last NUL still delivers all waypoints and route points for both D106 and D108, and the text-reading cases should be adjusted.